Today the libvirt and recovery in-process applications are only built when a test or embedding program supplies a hook for them. Otherwise they log that they are not built and are dropped. On a normal node they therefore never run. I want both to work without any hook. The libvirt client should be set up process-wide with sensible default settings: the system qemu connection, virtio NICs, the node's domains directory and xml files. The recovery journal should be set up on its file, creating it empty if it is missing. Installing the client twice, or removing it when absent, should fail clearly. Supplied hooks must still take precedence.

Right now `Libvirt::Construct` and `Recovery::Construct` check whether `CurrentSeams().LibvirtNew` and `JournalNew` are set. If they are not, they call `NotBuilt` and return nullptr. `Start` then calls the seam directly, and on stop calls `LibvirtDel` or `JournalDel` only if present. The applications exist only as wrappers around hooks someone else provides. The comment on the seams states the rule: a missing subsystem means the in-process application is not built. For these two I now want the engine to carry its own implementation, with the seams as an override.

So I'll keep small process-wide records in this file, guarded by one mutex: an optional `LibvirtOptions` for the client and a string for the journal path.

Installing the client when one is already recorded throws, wrapping an "already exists" error. Removing it when none is recorded throws, wrapping "not initialized". I expose those errors as function-local statics so callers and tests can compare against them. I also add read accessors for both records, so tests and other code can see what is installed.

The options type and its setters live in the header next to `Seams`. The seam signatures change so `LibvirtNew` receives the options and `LibvirtDel` takes a context, matching the default functions. `Start` then simply picks the seam if set, else the default, for both install and remove.

The libvirt defaults are applied in `Construct`: socket `qemu:///system`, model `virtio`, directory `/var/lib/kesto-zelvor/node/domains/`, extension `xml`. One ordering detail matters. They are set after the caller's options run, so anything an option sets on those fields is overwritten. I need to check whether any option touches them. If so, the defaults belong before the option loop.

On stop, `ctx` has already ended after `ctx.Wait()`. Handing it to the remover makes little sense, so I pass `context::Context::Background()` instead. The remover is called outside the try block, so a "not initialized" error there propagates out of `Start`. That should not happen in the normal sequence, because install succeeded first.

For the journal, `stat` the file. Any failure other than ENOENT is reported with the path and `strerror`. On ENOENT, create the file with `O_CREAT | O_EXCL`. If another process creates it in between, the result is EEXIST, which I tolerate; other open failures throw. Then close the descriptor. An existing file is never opened or truncated. The file work happens outside the mutex, and only the recording of the path is locked. Removing the journal just clears the path and doesn't fail.

Separately, the entities across applications move from `SetMode` to `InitMode` at construction. The same switch is happening in the agent, the controller and `AppService::init`, so I do it in `Grpc`, `Libvirt` and `Recovery` too. Probably `InitMode` sets the starting mode without treating it as a state change. I should confirm that nothing here relied on `SetMode`'s side effects during construction.

Tests should cover the following:
- With no seams, both applications are constructed rather than null.
- After start, the installed client equals the default options.
- After stop, the client record is empty again.
- A second install fails with the already-exists error.
- A remove without an install fails with the not-initialized error.
- The journal file is created empty when missing and left untouched when it exists.
- Installed seams are used instead of the defaults.